The converter carries several private copies of the same small byte helpers for grid rows. This file has its own row comparison, `same_cells`. The conversion file has its own comparison and its own short copy. Other files each define their own `each_byte` constant. These copies have already drifted apart in form and in which sizes take the fast path. I want one shared definition of "are these two rows' bytes equal" and "copy a short row". Every converter file should use it, so that there is one place to keep correct and fast.

Right now `same_cells` in this file compares `count` cells between the new frame and what is on screen. Above 32 it calls memcmp. From 8 to 32 it ORs together overlapping 8-byte `differing_bits` words, taking the last word from the end of the row. Below 8 it loops byte by byte. The conversion code has a near twin, `same_row`. That one takes a `const char*` and a `std::size_t`, and it sends everything below 8 to memcmp instead of looping. It also has `copy_cells`, which copies short rows as two overlapping 16-byte or 8-byte moves. They are the same idea written twice with different edges, and `each_byte` is duplicated the same way.

I'll move these into one shared header, `convert/row_bytes.h`, with `same_bytes` and `copy_bytes` plus the shared `each_byte`. Then I'll delete the local copies. `same_bytes` has to accept both `char` and `unsigned char` sources, since the conversion code passes the input block's `char` data. Its size is `std::size_t`, so the two call sites here, in `paint_changes` and `count_cursor_jumps`, cast `count` explicitly. `count` is never negative there, because `start < filled`.

I'm keeping `differing_bits`, `first_byte` and `last_byte` here, because the first-difference search still uses them. The header is included in every file that used the old copies. The field scanner and the checker each drop their local `each_byte`. A test should pin down `same_bytes` at the sizes where the cases meet: 0, 7, 8, 9, 16, 31, 32 and 33. At each size it should check a single differing byte at the first, middle and last position. `copy_bytes` needs the same boundaries, and it must write exactly `size` bytes and no more. Painting output for a sample WVE file should stay byte-identical.